The plugin's render state carries a pointer to the controller link, and the port and device settings live on the link object itself. That tangle makes it hard to add a configurable light delay (0 to 2000 ms) that is stored with the other settings. Separate the stored settings from the render state so the delay fits cleanly, and keep first-run and second-run behaviour intact.

Today `InitializeSettings(plugin.state, store)` gets to the link through the state's `Link` pointer, so the first run opens COM1 directly on `plugin.link`, and this test checks `plugin.link.opens`. I am removing `state.Link` everywhere: `RenderFrame` will take the link as an explicit argument, and the port name and light delay move into a settings object the dialog reads. So `InitializeSettings` has to be handed the link and a separate output, and the port is opened through that output. My guess is that the output is the layer that will apply the delay before passing work on to the link, which is why the open is recorded on `plugin.output` and not on the raw link.

This test changes only at its two call sites and at the two checks on the recorded opens. The first run must still pick preset 2 and open the port exactly once, on COM1, but I now expect that open on `plugin.output.opens`. The second start must still load preset 0. The check that 32-bit and 64-bit programs see the same HKCU key stays exactly as it is. I still need to look at how the `Plugin` fixture builds `output` and whether it wraps `link`.